The kernels now come in several forms (SSE2, AVX2, AVX-512, NEON, scalar), and each vector form hands the bytes after its last whole vector to the scalar form. Nothing yet checks that a file cut partway through its rows, at any bit depth, brightens through the streaming path to the same bytes as the in-memory path. That check is wanted so a truncated file cannot give different output depending on the path taken.

The existing streaming test cuts a file at every byte and compares the result with the in-memory path. It probably uses an image whose rows are shorter than the widest vector, so a cut never lands where a vector form processes whole vectors and then passes the remaining bytes of the row to the scalar form. That vector-then-scalar split is where a disagreement between forms, or an off-by-one on the partial row, would appear. So I want rows wider than any vector. A Patterned image of 83 by 3 gives that, and I repeat it at depths 1, 2, 4, 8, 16, 24 and 32. I cut it at every length from one byte past PixelOffset to one byte short of the whole file, and call ExpectSameAsInMemory at percent 150, setting its third argument when the length is divisible by 7.

The edge that matters is the row the file ends in. At 16 bits, the whole pixels that arrived go through the kernel, both the vectors and the bytes after them. At every other depth, that row is treated as missing, like the rows after it. The test has to pin both outcomes down. Cutting at every length gives up to about a thousand cases per depth, so I add a SCOPED_TRACE naming the depth and cut length, and return on the first failure to keep the output readable.